Opening a title read whole into memory is slower than it needs to be: the background picture is decoded first and only then is the rest of the title (sprites, cards) read, one after the other. The background should be decoded while the rest of the file is read, so large titles open sooner. This must change nothing visible. A background the decoder refuses must still refuse the whole title, with the same message as today, leaving no background and no sprites behind. A sound title must open with the same pixels and save back the same bytes.

Today `CAnimDoc::Serialize` calls `background->Serialize(ar)` in line, and `LoadFrom` is a single pass: `DeleteContents`, build a `CArchive`, serialize, close, and on any exception fill the message from `MessageForException`. The JPEG decode sits squarely on the load path, and nothing after the background can be read until it finishes.

My plan is to walk the JPEG markers without decoding, to learn where the stream ends and the size its frame header gives. Then I hand the decode to the helper thread and let the archive go on from that predicted end, with `LoadFrom` waiting for the decode at the end. The walker accepts only streams that plainly end, and anything doubtful is simply read at once. Sharing the stream between threads through a lock is not worth it; the walk costs little. If the decoder ends the stream somewhere other than where the markers said, everything after it was read from the wrong place. So `LoadFrom` runs twice when needed, once ahead and once plain, clearing the contents each time. I will probably only read ahead from shared memory, since that is where the bytes are already whole.

The case I worry about is a background whose markers are perfectly well formed but which the decoder refuses. The walker lets it through and the rest of the title reads fine, so the failure only shows when the task is waited on. That still has to throw, refuse the load and report exactly what the plain read reports. It must also leave `GetBackground()` null and the sprite list empty. It gets worse when the file is also cut short after the background. Then the ahead pass could fail on the truncated tail first, and I must make sure that does not change the message.

The doc test should pin this down. It takes a stored title with a background, a sprite and a card, and finds the first baseline frame header. It sets the sample precision to 13, which only the decoder rejects, and also makes a copy with the last 30 bytes cut. For both copies it compares a `MemoryFile` load against a `SharedMemoryFile` load: both fail, the messages are equal, and nothing is left behind. For the sound title, both loads must give the same pixel and store back identical bytes, and no message box may be shown.